The Tavrix analog functions read Cycle Time, VWindow and Charge Pump Setting from the database the way atoi does. A malformed or out-of-range entry is then accepted silently as some number. Such entries should be rejected with an error that names the column, the bad value, the query and the reason, so that bad table data cannot configure a sensor.

Today each caller calls lookUpSingleValue and foundOrShowError, then parses the text with a strtol-based leadingInteger. Text like "12abc" becomes 12, and garbage becomes 0. VWindow is masked with 0xFF, so an out-of-range value wraps into a valid-looking byte. Only the charge-pump path checks its bounds (0 to 2), and it does so by hand. Cycle time only fails if storeResult refuses the value.

I want one shared helper on BaseTavrixAnalogFunction, lookUpWholeNumber. It runs the lookup, reports an empty result through foundOrShowError with the caller's message, and then parses with plugin::tableNumber against a WholeNumberRange. On failure it shows "Invalid <column> field entry of '<value>' for query '<query>': <fault>" and returns nullopt. Keeping the parse and range check in one place stops the callers from each picking their own rules. The callers then need per-field range constants. The charge-pump byte table needs a static_assert tying its size to the top of its range.

Tests should cover trailing junk, negative numbers, values just past each bound, and empty values. Empty values must still produce the caller's own message.